Hashing files whose reported size is not their real length gives wrong or never-ending results. A /proc file says its size is 0 and a sysfs file says a page, whatever they actually hold, so their real content has to be read to its true end. A character device like /dev/zero never ends, so reading it must stop. A file that grows while it is hashed should still hash as it was when opened. A file that shrinks, or a device that stops before its size, should fail with a clear read error instead of giving a silently wrong hash.

Today TFileStream records StreamSize at opening. ReadFile loops read calls until `count` is filled or the file stops, and it has no idea how far into the file it is. For a regular file nothing ties the bytes read to the opened size. For a device, nothing stops the loop. /dev/zero always has data, so the old promise that a read finding no data ends short never applies to it. I think the fix belongs in ReadFile, because the read-ahead sits on top of it.

I'll track FilePosition there, the read-ahead included, and keep OpenedSize from fstat. A regular file reads freely past its size. A /proc file's 0 and a sysfs file's page mean nothing, and their size stays the same, so a short read or an overrun with an unchanged size is simply the end. Only when the size changed do I treat the file as written to. If it grew past StreamSize, I cut `done` back to the opened length and set Ended so later calls return 0. If it ended short of StreamSize, it shrank, and I raise "The file ended after N of M bytes". Non-regular streams get `count` clamped to what is left of StreamSize. That means 0 for a FIFO or character device and the device length for a block device, and a short read below that length is an error.

The clamp goes with the non-regular case rather than with every file, because clamping regular files would cut pseudo-files off at 0 or a page. Re-running fstat on every read would cost a call per read. So SizeChanged runs only on the two suspicious outcomes, an overrun or a short read. A failed fstat counts as a change. ReadBuffer's comment now speaks of the stream ending before `count`, and the header comments need to describe the new rules. Tests should pin down a few cases. /proc/self/status should hash non-empty. A sysfs attribute should read without error. Appending during a read should not change the hash. Truncating mid-read should raise the error. /dev/zero should yield 0 bytes.